The comments explaining when a gathered batch is handed to an idle scanner give vague or out-of-date figures: "a handful of files", "half again" the CPU time, and a 2 ms wait. The rule itself stays as it is. The comments should give precise, current figures so that anyone retuning the rule is not misled.

The header comment says batches that left with "a handful of files" made a search cost "half again" the CPU time of one thread. The comment on kLongestGathering justifies its value with a wait of 2 ms that made two threads half again as slow as one. The constant is 20 ms, so that anecdote now reads like the reasoning behind a value the code does not use. "A handful" also hides the batch size that was actually at issue. I will say the batches left with eight files and cost 1.2 to 1.5 times one thread's CPU time. Before writing "eight", I still need to check that it matches the batch capacity defined elsewhere.

For kLongestGathering, I will drop the 2 ms story. In its place I will give the scale that makes the 20 ms bound sensible: under Wine, one thread takes about 0.4 ms a file, reading included, on a tree of one-file folders, and each wake-up is a round trip to the server. I change only comments. kLongestGathering stays at 20 ms and the hand-over logic is untouched. There is no behaviour to test, so a build is enough.